The deadline prospect has several small flaws. For a month or year term, "Primo giorno contato" can name a day inside a suspension. For example, 1 mese from 31/07/2024 under the court rule should show 01/09/2024, not a day in the August holiday. The line for a 2020 emergency suspension cites no law, although the summer suspension's law appears on the rule line. The tax rule cites art. 7 DL 70/2011 without its comma and letter. The tax choice label also does not say what the rule covers. The prospect should be correct and fully cited, because users rely on it.

In `deadlineFor`, day terms and month terms compute `firstCounted` in different ways. For day terms, the code runs a one-step `walkTermDays` from the event in the count's direction. That walk passes over any suspended days, so the first counted day is always an active one. For months and years, the code takes the `start` that `walkTermMonths` returns and adds `direction`. That `start` moves only when the event itself falls inside a suspension. When the event sits just outside one, adding a single day lands on a suspended day. This happens with 31/07/2024 forward under the court rule, with 01/09/2024 backward, and with 08/03/2020 under the emergency run. The prospect then reports a first counted day that the count never actually takes.

The fix that matches the day branch is to share its logic. I lift `start` out of the month branch and initialise it to the event. The month walk may still move it past a suspension the event falls in. After both branches, I compute `firstCounted` with one `walkTermDays(start, direction, active, first)`. For day terms `start` stays the event, so their behaviour does not change. For month terms the one-day walk now skips suspended days just as the day branch does. I prefer this to patching `start + direction` with a special check, because one code path keeps the two units consistent. The `first` SkippedDays is thrown away as before, so the skipped runs reported in the prospect are not counted twice.

Edge cases: a backward month term whose first step back enters the summer suspension should land on 31/07. A forward term from just before the 2020 emergency should land on 12/05/2020. The case where the event lies inside a suspension should keep working. There `walkTermMonths` has already moved `start` to the suspension's edge, and one more step leaves it.

For the emergency citation, I add a `law` field to `EmergencySuspensionRow`. The only row gets the string "art. 83 c. 2 DL 18/2020; art. 36 c. 1 DL 23/2020", as the comment above the table already cites it. `runLine` appends it in parentheses to the run name, but only for the emergency kind. The summer suspension's law is already on the rule line, and repeating it would clutter the output. For the lookup I use `emergencyRowAround(run.first)`. I need to check that it returns a valid row for every day an emergency run can start on, because the result is dereferenced without a check.

The tax citation becomes "art. 7 c. 2 lett. l) DL 70/2011" in both `ruleLaw` and the comment at the top of the file. `deadlineRuleChoice` returns "Fiscale (versamenti e adempimenti)" for the tax rule, in the same way it already gives labour its own label. The rule name used in the "Regola:" line does not change. Whatever builds the rule menu or stores the choice should probably be checked, in case it matches on the old label text.

For tests, the expected prospect strings in the existing prospect test need the new tax citation and the cited emergency run line. I also want a separate table that checks only the "Primo giorno contato" line for three cases: 31/07/2024 plus 1 mese under the court rule gives 01/09/2024, 01/09/2024 minus 1 mese gives 31/07/2024, and 08/03/2020 plus 2 mesi under the labour rule gives 12/05/2020. These cover forward, backward and the emergency suspension.